There is no way to keep what the main window shows. An operator can look at a block's results, status panel, waveform and spectrum, but cannot save them, and cannot log successive results over a run. We need a toolbar action that saves the measurement currently on screen in several forms: result tables, raw samples and spectra, and plot images. We also need a toggle that records each new block's results to a file. Saved data must carry the module, crate, slot and configuration that produced it.

MainWindow currently receives each DataBlock in showBlock, fills the results table and the status panel, and then forgets it. clearData empties the displays and disables actionClearSamples. A block on its own says nothing about where it came from or how the module was set up, because that information lives in the window: the serial label, the selected entry of modulesList, the modules list with crateSerial and slot, and the shared DeviceConfig. I'm putting the export and recording logic in a separate object that owns the two toolbar actions. That keeps MainWindow from growing further. The object gets the two plots and a callback, describeMeasurement, which fills a snapshot from the window's state. That way the exporter never reaches into ui, and the window does not need to know the export formats. The snapshot shares the block rather than copying it, so a background save can read it while newer blocks keep arriving.

The window needs only a few hooks. It constructs the object after the toolbar exists and adds the two actions. It calls blockShown at the end of showBlock, once the panels agree with the block. It calls blockCleared from clearData so the save action stops offering stale data. In describeMeasurement, the modulesList index has to be checked against modules.size(), because the list may be empty or have no selection. In that case crate and slot stay as setConfig set them from the configuration. Tests should cover that a snapshot taken with no module selected keeps the crate serial and slot that setConfig took from the configuration. They should also check that saving is disabled again after clearing.